When a list window is closed, it still has to keep its place in the Window menu so it can be reopened from there. Today closing it does not let go of its document or undo history, so a closed window keeps holding all of that. The window itself should stay; only the document data should go.

ListWin already overrides Event_CancelClose and the activate/deactivate hooks, but nothing handles the close itself. The window object has to survive a close so its Window-menu entry stays valid, which means the owning document state also survives by default, including the undo machinery in the undo unique_ptr set up by InitUndo and the temp folder that RemoveTempFolder cleans up. I will override Event_Close to drop the document while keeping the window. I will not destroy the window, because that would break the menu slot.

For undo I am adding ReleaseUndoLog as a counterpart to InitUndo, so the undo log is released in one place, probably alongside RemoveTempFolder. Edge cases: the window is reopened or reactivated after a close, the close happens while the app is quitting (Event_CancelClose already receives appQuitting), and the release runs twice. Event_EnableMenuItems probably has to cope with an absent document. A test should check that after a close the menu entry still exists, the undo log and temp folder are gone, and a second close does not crash.